The clock and serial-device abstractions (VirtualClock, Clock, SerialDevice, AnswerComplete) sit in the runtime namespace, even though the simulator and test helpers use them without needing the runtime. They should live in their own I/O layer, and every user should follow.

Right now this test's Line helper holds an rt::VirtualClock. It gets its device from sim::MakeSimDevice as a std::unique_ptr<rt::SerialDevice>, and Expect returns an rt::AnswerComplete that wraps comlink::AnswerComplete. So the simulator and these tests depend on the rt namespace only for the clock and the device interface. The sim header already includes "rt/clock.h" and "rt/serial_device.h" and nothing else from the runtime. Moving these types into an io namespace, with headers under io/, lets sim and the device wrappers stop depending on the runtime.

I'll only rename. No using-alias in rt, so no stale spelling lingers. Behaviour stays the same. rt::ScriptedOperator, rt::Runtime and rt::PortMap stay in rt, so mixed fixtures name both namespaces. Every SerialDevice subclass has to follow: SimDevice, ScriptedLine::Device, FakeDevice, RecordingDevice and TraceDevice. Their read overrides take io::AnswerComplete, or they fail to compile, since each is marked override. The existing suites building and passing is the check.